Group files whose child count is negative are rejected today with a bad-child-count error, so the whole load fails. The wanted behaviour is that a negative count (one that rounds at or below -0.5) loads successfully as a group with no children, and any child bodies after it are left unread. The upper limit of 15 children stays as it is.

ReadChildCount currently accepts a value only when it lies strictly between -0.5 and kMaxChildren + 0.5, then rounds it with num::Round16. Anything at or below -0.5 fails with kIoBadChildCount, and that aborts the group load. I want negative counts to mean "no children". So I keep only the upper bound check, and for v at or below -0.5 I set count to zero instead of rounding. That way a huge negative value such as -40000 never reaches Round16 and cannot produce a negative or wrapped int16. Clamping the rounded result afterwards would be the obvious alternative, but it still rounds out-of-range values first, so I prefer branching on the raw Real48. The comment describing the range needs rewording to match.

In the tests, the bad-group cases for -1 and -0.5 children no longer apply and should go. The ChildCountIsRounded loop gains cases for -0.5, -1.0 and -40000.0, each expecting kIoOk and zero children. The test feeds two child bodies after the count, and it should still load cleanly, which pins down that those bodies are left unread. The 15.5 rejection case stays, so the upper bound keeps its coverage.